An error's text goes to the operator port only after being checked as UTF-8. If it is not UTF-8, it is first converted from code page 1252, because error texts can carry a table's names or values. Today this check lives only inside the application's event handler. Other places that report errors to the operator need the same behaviour and would otherwise copy it. It should be shared so every such place shows the same readable text.

In `Application::handle`, a caught `std::exception` has its `what()` passed through a file-local `displayText`. That function uses a local `validUtf8` to check the bytes. If they are valid UTF-8, the text passes through unchanged. Otherwise it goes through `common::toUtf8(what, 1252)`. Both helpers sit in an anonymous namespace, so no other code can use them. The sale-reading work now in progress probably raises more errors that carry table values, such as a missing field named by the value check. Those should reach the operator looking the same everywhere. That argues for one shared function next to `toUtf8` in common, and against a second copy.

I'm moving `validUtf8` unchanged into an anonymous namespace in the common conversion source. I'm adding `errorText` there and declaring it in the header with a comment explaining the 1252 fallback. The handler then calls `common::errorText`, and the local namespace goes away. Behaviour must stay the same: ASCII and valid UTF-8 pass untouched, and a truncated multibyte sequence or a stray byte such as 0xE9 is converted. A test should pin down both cases through the new function.